Our message boxes are a hand-built dialog that only responds to Enter, Escape and the window frame. Users expect to answer with a button's underlined letter without holding Alt, in either case, and to get the platform's standard look and icons. The existing answers must keep working: Enter gives Yes, Escape gives No, and closing by the frame gives Cancel.

Today MessageBox is a plain QDialog. It has its own Icon enum, its own list of QPushButtons, a keyPressEvent that maps keys to results, and a finish() that stores the result in m_result, with m_escapeResult for Escape. Every behaviour we want would have to be added to that by hand, the mnemonic letters included. QMessageBox probably answers a button's letter without Alt already, and it brings standard icons, layout and default and escape buttons. So I will subclass it rather than extend the dialog. The Icon enum goes and QMessageBox::Icon takes its place, and IconOfType and the QtDialogs callers move to NoIcon and Critical. The public button() becomes a private buttonFor() that returns QAbstractButton.

One catch is that QMessageBox probably treats a frame close as pressing the escape button, which here would give No. I will keep a m_closedByFrame flag, set in closeEvent, so that run() can still return mrCancel. I will use showEvent to centre the box on the screen. The tests need to send keys to the focus widget, for Return, Escape, "y" and Shift+N. They also need to read the text and the icon through the QMessageBox API and no longer through named QLabels.